When a user stops a running trace job while the link is blocked in a read or write, the job ends with a "Sio Error" code and message, as if the link had failed. A stopped job should report the ordinary cancellation code and failure text, so users can tell a stop from a real fault.

Right now, OmaHostDriver::Trace turns every KelvosioError into Notify(e.code, "Sio Error %d") and returns e.code. Stop works by cancelling the link under a blocked read or write, so the read or write throws a KelvosioError. That error is a side effect of the stop and not a fault in the link, but the user still sees a serial error. The job now carries its own stop request, and the driver holds the flag behind the link's CancelToken. So in the KelvosioError handler I check stopRequest. When it is set, I report kCancelCode through p.codeFailureFormat, the same way other failure codes are reported, and return it. When it is not set, the old Sio Error path stays as it is.

I test the driver's own stop flag and not g_stopRequested. That global is only informational, and an old job should not read a later Stop as its own. One edge case is a real link error that arrives after Stop has been requested. It is reported as a cancel, which is acceptable because the user asked to stop. I still need to check that stopRequest is the atomic that Stop sets for this job. A test should block a read, call Stop, and expect kCancelCode with the formatted cancel text. Without Stop, it should still expect the Sio Error code and message.